Player names and other text values from East Asian game records often come padded with the ideographic space (U+3000) or a no-break space. Trimming currently strips only ASCII whitespace, so these names keep stray padding. That breaks matching and display. Text values should have Unicode white space trimmed from both ends.

Today `trim` drops single bytes from each end while `is_space` matches one of space, tab, newline, carriage return, form feed or vertical tab. Unicode spaces in UTF-8 are multi-byte sequences: U+3000 is E3 80 80 and U+00A0 is C2 A0. No single byte of these is ASCII whitespace, so a value like PW[ Lee Changho ] padded with ideographic and no-break spaces stays as it is. A char-based predicate can't solve this, and stripping by byte value would risk cutting into real characters. Instead I'll keep a table of whole UTF-8 sequences for the Unicode white space set. I'll match them as complete prefixes and suffixes of the string_view, and loop until a pass removes nothing, so mixed runs come off too.

The test should cover multi-byte padding on both sides, with an ideographic space followed by a no-break space at the front. The existing "trimmed" case keeps the ASCII behaviour covered.